The file helpers and the preferences code around them do not match the project's formatting conventions. Single-line `if` bodies such as `if (fd < 0) return false;` sit on the same line as the condition, long lines run past the column limit, and access specifiers are flush with the class. Reformat these sources to the house style so the code reads consistently and an automatic format check passes. Behaviour must stay exactly the same.

The helpers in this file (writeAll, readFile, writeFileAtomically, writeFile) work as intended. writeAll retries on EINTR. writeFileAtomically creates a dot-prefixed mkstemp temporary next to the target, sets it to 0644, writes, closes, renames it into place, and unlinks the temporary on failure. The only problem is layout. Early returns and `continue`s share a line with their condition, and the construction of the temporary path runs past the column limit. Other sources have the same habits: flush-left `public:`/`private:` in ScopedFileLock and PreferencesService, a long Identity initializer, long gtest expressions and argv arrays in the tests, and `<signal.h>` sorted before `<plist/plist.h>`. I am applying the formatter's rules to all of them: each controlled statement goes on its own line, long expressions wrap at the limit, access specifiers are indented two spaces, and includes are sorted.

I am not rewriting anything by hand or "improving" logic while I'm in here. Mixing a semantic change into a whitespace-only pass would make review much harder. I will keep token order identical, including the `ok = (::close(fd) == 0) && ok` ordering that still closes the descriptor when a write fails. The include reordering in the test file is the one non-whitespace change. It should be harmless, but I should confirm that nothing depends on `<signal.h>` coming first. No new test is needed: the existing preferences tests (atomic writes, concurrent writers, a killed writer) should pass unchanged, and the format check should come back clean.